Importing radio stations from M3U and PLS files, and editing a favorite by hand, accept addresses that should never be stored. A scheme typed in capitals, such as HTTP://, is saved exactly as typed, though players need it in lower case. Addresses containing escape sequences, bells, DEL or spaces are imported and could later reach the terminal. A large import adds stations one at a time, cannot be stopped partway, and leaves a partial list behind. A named pipe chosen as the file can also hang the import. Imports should be clean, all-or-nothing, cancellable, and never wait on a non-file.

Today the favorites code decides what counts as a web address with a case-insensitive prefix test for http:// or https://. Anything after the prefix passes, including control bytes. The address is then stored as written, so an M3U line like HTTP://S/UPPER lands in the database with its capitals. The existing import test even expects that. Editing a favorite probably stores the trimmed text the same way. The one check says nothing about what sits inside the address.

I want the import path to use the same acceptance test as stations from a directory search, UsableStationUrl. That way one rule decides what a usable stream address is, and an escape sequence, a bell, DEL or an inner space is refused. Once accepted, an address goes through WithLowerScheme, so only the scheme is lowered and the host and path keep their case. The test should show this with "http://S/UPPER" for M3U and "https://S/Loud" for a PLS entry. EditFavorite needs the same lowering, so "HTTP://S/Loud" comes back as "http://S/Loud". I would rather share these helpers than add another prefix check, because a second copy of the rule would drift from the directory one.

Rejected lines have a subtle effect on titles. In M3U, an #EXTINF title belongs to the next address. If that address is refused, the title has to go with it and not attach to the following line. The test should pin this: after "Lost" and a rejected address with a space, "http://s/after" is named by its own URL. In PLS, a rejected File2 must not leave its Title2 behind, and later entries after the bad one must still be read. I still need to check how ReadM3u clears pendingTitle on a non-address line.

The second need is adding stations in bulk. The import should be one database transaction, and the caller should be able to end it. The idea is an ImportStationsFile that takes a cancel token and returns a result with an added count and a cancelled flag. Underneath, AddRadioFavorites takes a keep-going callback. If the callback says stop, the whole batch rolls back. The test pins this two ways. A token cancelled beforehand adds nothing. A callback that allows two stations and refuses the third also leaves the list empty. A half-finished import would be worse than none, because running it again would then only add the remainder and look inconsistent.

Because a large file will be imported off the main thread, the test runs ImportStationsFile on a worker while the main thread keeps calling ListRadioFavorites. Afterwards all 10000 stations must be there, with "Station 0" first. I need to confirm the database handle is safe to use from two threads this way, and that 10000 matches kMaxImport exactly, so the cap does not cut the last station.

Finally, opening a path blocks if the path is a FIFO. I plan to stat the path and refuse anything that is not a regular file before reading it. The test creates a pipe named pipe.m3u and expects zero added without hanging. A missing file should also give zero rather than an error. The tests need sys/stat.h for mkfifo, and the favorites source needs it for the check.